The Play Selection check is a test of its own. It sits among the time-formatting checks, far from the playback scenario it belongs to, and it loads the tone again only to repeat setup that the neighbouring playback test has already done. Playback behaviour is therefore spread over two places, and the suite pays for an extra load. Please make the Play Selection scenario the closing part of the existing playback walkthrough, on the file that walkthrough already has open, and keep everything it checks exactly as it is checked today.

Today playSelection is a separate slot. It declares a `begin` of 10, runs the steps "load=tone.wav,cmdStop,slide=10,cmdBeginCut,cmdPlay" and waits for Slider1 to reach 11. It then checks that the selection length is 1, sets the end mark with cmdEndCut_Click and records every value Slider1 shows while cmdPlaySelection_Click plays the stretch. It expects playback to start between 10 and 10.4 seconds and the shown values to be 10, 11, 0. Once bPlaySelection clears, it expects bRestart, a stopped channel, position 0 and a label plus slider reading of "00:00:000". The slot sits after the FormatTime and fitsSlider checks, which have nothing to do with playback.

The playback test just above already works on the loaded tone. It ends with PicWave_MouseDown(150), position 21.5 and the slider on 22. I can carry on from there instead of loading again. The leading cmdStop is still needed, because that earlier test may leave the channel playing or at least away from the start. cmdStop plus slide=10 gives the same known state that the fresh load and stop gave before, so I keep both and drop only "load=tone.wav". I probably need to check that the earlier part leaves no begin or end mark behind that cmdBeginCut would not overwrite. A load clears the marks, and I am dropping the load, so that matters. Since cmdBeginCut sets the begin afresh and cmdEndCut_Click sets the end at 11, the selection should end up the same either way.

I could keep a `begin` constant inside the merged block. Once the block lives in a longer test, though, plain 10 and 11 read just as clearly next to the slide=10 step, and a local name would only clutter the larger scope. The explanatory comment moves with the block, rewrapped to fit the deeper indent. The `shown` list and the connect/disconnect pair stay local to the block, and nothing later in that test should depend on them. The block also runs last, so rewinding to 0 disturbs no later assertions.

The merged checks must pin down what the separate test pinned down. Selection length 1 after one second of playing from the begin mark. Play Selection starts at the begin, within 0.4 seconds. The slider shows exactly 10, 11, then 0, so Timer1 stops at the rounded end and rewinds. After that, bRestart is set, the channel is stopped and the display reads "00:00:000". A looser check, such as only testing that playback stops, would miss an early rewind or an overrun past the end, so the exact list of shown values stays.